Error messages from the script host quote raw script text: names, numbers, stray characters and string literals. When a script contains control characters, a NUL, C1 escapes in UTF-8, or a huge literal or name, the printed error can break across lines, emit terminal escapes, or run to megabytes. Every error message should stay a single short printable line, with quoted script text escaped and cut.

At present the interpreter writes "error", the status text and the raw `e.what()` to `m_out`. That message can quote anything the script handed the engine, so it is not guaranteed to be one line. `invoke` has a second path. When a name has no `dispatchId`, it passes `name.text` to `table.invoke`, and the dispatch table builds the unknown-name message itself, quoting the name unescaped and uncut. I will raise `DISP_E_UNKNOWNNAME` myself in that case, with the name passed through `shownSource`, so the message follows the same rule as the parser's. That path then only ever dispatches by id. The statement error output is filtered with `printableMessage` as a final guard.

The lexer and parser change with this, so that every quoted piece of source goes through `shownSource`. That covers token descriptions, malformed and out-of-range numbers (quoted from the source slice, not the `from_chars` buffer), redefined or undefined names, and unexpected characters, which take the whole UTF-8 sequence so a multi-byte character is not split. The test feeds in escapes, a NUL, BEL, C1 `\xc2\x9b`, a million-digit number and a 100000-character name. It checks that each message is one line, under 160 bytes, and free of control characters. It also pins the exact escaped and truncated forms.